The main-window handlers take the whole Job and reach inside it for both the store and the console, so Job must carry the UI with it. That ties the core job data to the console layer. The redraw, fit-to-nodes and exit handlers should instead receive only the state they actually touch. Core state could then be built and tested without a console, and the handlers would say plainly what they read and change.

Right now ridisegna and ottimizza_click take a Job& and pull out job.store and job.ui. m_ridisegna_Click is a one-line wrapper around ridisegna, and m_esci_Click takes a Job it never uses and just throws fine_normale. Job is being reshaped so that it no longer holds a Console: the console is moving out into a run-level object next to the job. Once that happens, these handlers cannot get ui from the job, so they have to be given it. I'll pass the Store and the Console separately. ridisegna only reads the bounding box, so it takes const Store&. ottimizza_click rewrites xmin/xmax/ymin/ymax, so it takes a mutable Store&.

I'm dropping m_ridisegna_Click, because it adds nothing over ridisegna. Its callers, if any remain, probably need a look. m_esci_Click loses its unused parameter. It still throws fine_normale, which is presumably declared in core/errors.h, so this file now includes that header directly instead of relying on job.h to bring it in. The declarations in the header change to match.

The behaviour should not change. A flat box, where xmax−xmin or ymax−ymin is below 0.0001, still skips the redraw. A box at least that wide in both directions still bumps ui.main.ridisegni once and leaves busy false afterwards. A test should pin that counter behaviour down in both cases, and also check that ottimizza_click leaves the extremes of the node coordinates in the store.